When a writer ends partway through an append and a later writer takes over the model, the takeover information does not reliably reach the write itself. An append first looks at the model's files and then opens them, and each step takes the file lock separately. Only the first step sees which writer's line it took over, so the open that actually writes proceeds as if it took over nothing. A later append can then write over pages the ended writer left behind. It should see the taken-over line.

In FileLock::take, takenFrom is built from what the lock file and the mark say about an earlier writer. When both name the same writer, or only one names any writer, takenFrom is that writer's LineTaken. When they disagree, it is empty. This works for a single take. An append, though, takes the lock twice in turn on the same file. The first take finds the ended writer's line, and the second finds nothing, probably because the first has already replaced what it read. The take that drives the write therefore gets an empty LineTaken.

I could pass the line from the look to the open through the callers. That would touch every path that appends, and the two takes may not share a caller. Instead I will keep the knowledge inside take. A small helper, guarded by a mutex, remembers the last non-empty line taken in this process together with the device and inode from fstat on the lock's fd. When a later take of the same file finds no line, the helper hands back the remembered one. When fstat fails, or the file differs, the take keeps what it found. A non-empty find replaces the memory unless fstat fails. The "not one writer" case still yields an empty line, which the memory may then fill if the same file was taken before. Only one slot is kept, which fits takes that happen in turn.

The test should cover the taken-over sweep. After the run and the other writer have both ended, a further append, C, should be admitted. Both A's load case and B's load case, whole before C, must still be whole after it. The test should also count a B that is listed but not whole separately from a B that is not listed at all.